Icons and cursors cannot yet be saved into or restored from component streams, so a form holding an advanced icon loses its images when streamed. Each sub-image needs to survive a write and read round trip, including a cursor's hotspot.

The sub-image class already knows how to write its bits to a stream, to load from resource data (with an isCursor flag), and to load from a single-entry ICO/CUR file. Nothing, though, lets the owning icon class put its images into a component stream. That class is gaining WriteToFiler and ReadFromFiler alongside its module-resource and clipboard loaders, and those methods need something per image to delegate to. I give the sub-image its own WriteToFiler and ReadFromFiler taking a TWriter or TReader, and forward-declare both classes in the header so it pulls in no extra includes.

The record is the image record with the hotspot words between head and bits. That keeps cursors intact, and it probably keeps the Mac hi-res marker in FHotspotY too, which IsMacHiResElement reads. The bodies go in icon_resources.cpp. A test should write an icon and a cursor, read both back, and compare sizes, depth, hotspot and pixel bits.